A client calling a focuser member that takes a long time to answer, such as WaitForSec, should not keep that call's slot open until the member returns. Another client's calls, like reading the position, must still be answered during that time. The first client must get its reply once the member finally sends its answer. A long wait by one client should never stall anyone else.

Today a member body is a function from the call to a QVariant, and the server replies with whatever it returns. WaitForSec on the focuser hub therefore has to hold the call until its time is up, which nests the waiting inside whatever is being served at that moment. The hub tests show a client's wait served inside a running operation's wait, with the operation going on at its own time, so a nested blocking wait must not hold up the outer one. I want a member to be able to take a deferred answer from the call, return at once, and reply when that answer is invoked. The hub's WaitForSec then takes a completion, fired by the clock. This is better than making every wait spin the event loop deeper.

The server test should pin down the contract. The body runs once and keeps the answer from call.answerLater(). A second client's get_Position is served and returns 7 while the first call is still unfinished. Invoking the stored answer then gives the first client a normal reply with no arguments, even though the body returned an empty QVariant earlier. I also need to check that the empty return is ignored once a later answer has been taken, rather than sent as an immediate reply.